When a model file is imported into an asset package, the picture that sits next to it on disk (found through the package's load options) comes in too. That picture must arrive as part of the model import's single change, not as a separate change of its own, so the package file is written once for the whole import. The durability tests already cover other operations but not this one, so a regression that splits the picture into its own write would go unnoticed.

The table in PackageFileDurability.AChangeReadsWritesAndHoldsItsFileOnce pairs each operation with two expected counts. A save with nothing changed expects 1 and 0, and other entries expect 2 and 2. I read these as how often the package file is read and how often it is written, though the table's definition is worth a check. No entry imports a model that brings a neighbouring picture with it, and that path is the one most likely to start a nested or separate change.

The new case builds a small model on disk. It makes a TModelDef with one material "M", imports a painted PNG as a texture asset, adds it as the diffuse texture, and writes the model as JSON with TVantrelV3DExporter::SaveModelDefToFile. That needs the exporter header included. It then sets user load options naming the model file, so the importer finds the picture beside it. A TScopeExit unsets those options so later cases don't inherit them. Finally it imports into an empty "hull.v3d" asset and checks that a "/wood.png" entry exists.

I expect 3 for the first count, not 1. The picture's asset takes its id from the model's file, so the package has to be read before the change to see whether a picture is already stored under that id. I expect exactly 1 for the second count, which pins down that the picture is never written in its own change. If the import currently commits the picture separately, the engine code must fold it into the model's change, and this test will show it.